When a user opens a menu from the frame window's menu bar and moves over its commands, the status line stays unchanged. On Windows the first pane shows the highlighted command's prompt text, which tells the user what the command does. Make the highlighted command's prompt appear in the first pane, including for commands inside nested submenus. When the menu closes, the pane should show the text it had before.

In DrawMenuBar, each submenu's popup gets an aboutToShow hook that runs OnInitMenu and UpdateMenu, guarded by the `alive` weak pointer. Nothing reacts when an item is hovered, so SetMessageText is never called for a highlighted command. Each action already carries its command ID in its data. I connect QMenu::hovered on the top popup and on every nested QMenu found with findChildren. Non-command entries are skipped: a submenu's own entry, a separator, anything whose data is not a nonzero UINT. Those hovers then leave the current prompt in place. Before the first prompt is written I record the pane 0 text in a shared optional. That way it is taken once per open menu, not once per hover. On the top popup's aboutToHide I restore that text and clear it.

Every handler checks `alive`, that m_pStatusBar exists, and that it still has a window. A frame without a status bar then does nothing. A test should build a status line reading "Ready" and use a GetMessageString override. It should show that hovering a command sets "prompt of 100", that hovering a submenu entry keeps it, that a deep command sets "prompt of 102", and that closing brings back "Ready".